Two things go wrong when movies run actions through the display bridge. First, the bridge has nowhere to hand off the URL requests that GetURL and GetURL2 make, so those requests never reach the loader. Second, when a loaded movie replaces a clip, the clip actions that the clip keeps run as if they came from the loaded movie. They should run under the origin of the movie that placed them. Both matter for correct loading and domain checks.

Today the block runner callback gets the queue, the clip, and the code bytes with their size. Whoever runs the block has to work out the security origin from the clip's current movie. That is wrong for clip actions a clip keeps after a loaded movie replaces it: those bytes belong to the placing movie, but the clip now points at the loaded one. I'll add a SecurityOrigin* parameter to BlockRunner so the caller states which movie the bytes came from. The interpreter then runs them under that origin instead of inferring it from the clip. Every place that builds or calls the runner has to pass the right origin. For ordinary blocks that is still the clip's own movie, and only kept clip actions differ. The origin pointer probably needs to stay valid for the whole time a block sits queued, and that still needs checking.

For URL requests, the bridge has to implement QueueUrlRequest from the stage interface. I'll forward each request to a sink that the owner sets through set_url_request_sink. With no sink set, requests are dropped, so tests and headless use keep working. A std::function sink keeps the bridge from depending on the loader. Tests should check that a GetURL from a clip action reaches the sink, that nothing breaks without a sink, and that kept clip actions in a replaced clip see the placing movie's origin.